The UI test suite spends too many full program start-ups on things it already checks, or that lower-level tests cover. In the activities tests, a separate test starts a whole board just to prove that Sound Off silences it. The other board tests also recount the pictures and the thud sounds. I want the sound-off check folded into an existing walk through a topic, so one run proves that nothing plays anywhere while the sound is off. I also want the duplicated asserts dropped. The suite should stay as strong but get shorter, faster and easier to maintain.

Right now `openBoard` takes a `soundOff` flag. When it is set, it clicks `Option2` on the menu before choosing a topic and a board. The only caller that sets it is `soundOffSilencesTheBoard`. That test opens the `partsord` board, drags label 0 onto target 0, presses button 1 and checks that `sound.played` is empty. So it pays for a full start-up to cover one board and one drag. Meanwhile `topicRoundTrip` already starts at the menu and visits the locality page, two of its boards, its quiz and the Exit back to the menu. It never looks at sound at all.

I think the better home for the sound-off check is `topicRoundTrip`. I'll click `Option2` (Sound Off) right after `startAtMenu` and clear `sound.played`. The clear matters because the click that turns sound off may itself register a click before the setting takes effect. I don't want the test to depend on that ordering. At the very end, after Exit returns to `kMenu`, I'll assert that `sound.played` is empty. That covers more than the old test did: page navigation, both boards, the quiz and the Exit all run with sound off. Once that is in place, `openBoard` loses its flag, and `soundOffSilencesTheBoard` goes.

For the boards to prove anything about sound, they have to make the noises they would make with sound on. At the moment the round trip only checks the title and leaves through `Label3` button 0. I'll set `board_` to `t_->top()` inside the title comparison so that the `label`, `target` and `press` helpers aim at the board just opened. Then I'll drag label 0 to target 0, which is where a thud would come from, and press 1 and then 0 (Start Again, then Exit). Combining them as `press(1) && press(0)` inside one `QVERIFY` keeps the loop compact. If Start Again fails, Exit is never tried, which is fine for a failing test.

I'll drop two more things. `dragAndDrop` counts seven `Image1` picture boxes and checks that each has a picture, and the ordering test compares the number of `kThud` entries with `perm.size()`. Neither is what those tests are about. The drag snapping and the results text stay. I should still check whether some other test asserts the thud per drop before I lose that count entirely.

Other files are probably being trimmed in the same spirit. Data-driven rows give way to one representative case, on the grounds that the lower-level tests own the variations. The unit tests for number text and record counts are also candidates to go if they are covered elsewhere. I'll check that coverage rather than assume it.

What the reworked test has to pin down is this. With sound off, a full trip through a topic page causes no sound at all: each board's drag-and-snap, Start Again and Exit, the topic quiz, and the final Exit. It must also still end on `kMenu` with the page screen gone. The checks that stay in place, the centred picture and the two board titles, keep the navigation covered.